The help window's "Connect" button always opens the configured homepage address. When that address is empty, as in builds that ship without an online homepage, clicking the button does nothing useful. In that case it should open the help page bundled in the application folder instead, so users still get help offline.

Right now cmdConnect_Click passes help::kSarvelHomepage straight to ctx_.services.web.openUrl. When that constant is empty, the browser service gets an empty string and the click does nothing useful. The fix is a small free function that takes the application path and returns either the configured homepage, when it is non-empty, or a file URL for the local help page, help::kLocalHelpPage, resolved against that path. I keep it separate from the widget so it can be tested without building a window. It also needs a declaration in the header, and the local page constant has to exist in help_texts.h.

I check emptiness through std::string_view so the test works whatever character-array or pointer type the constant is. I build the path with QDir::absoluteFilePath so a relative App_Path or a trailing separator comes out right. I build the URL with QUrl::fromLocalFile and take toEncoded, so spaces and non-ASCII characters in the folder are percent-encoded and the scheme is correct on every platform. Tests should cover two cases. A non-empty homepage must be returned unchanged. With an empty one, the result must be a file URL that ends in the local page name and has spaces in the app path encoded.